The order-time answer benchmarks only measure reading and writing through an nlohmann document. The record layer now also has a reader that goes straight from JSON text to records and a writer that goes straight to text, and the application reads text. We can't yet compare the two paths, see what the REST body handling costs either way, or see how close the direct reader gets to the cheapest parse possible. The benchmarks should show old and new side by side, from the raw body bytes as well, with floors for comparison. The resident-memory benchmark should follow the path the application really uses.

Right now the benchmark file has one reader benchmark, BM_ParseOrderTimeAnswer, which does OrderTimeResponse::fromJson(Json::parse(text)). It also has the two halves of that read (document only, records from a parsed document) and one writer, BM_WriteOrderTimeAnswer, which does toJson().dump(). BM_ResidentWithOpenLines builds its records through the document too. The record header now describes two readers, fromJson over a document and fromJsonText straight from text, plus toJsonText, which writes what toJson().dump() gives. It also says the application reads text. So the memory benchmark is measuring a path the application no longer takes, and nothing compares the old path with the new one.

I'll rename the existing read and write benchmarks to BM_ReadAnswerThroughDocument and BM_WriteAnswerThroughDocument. Next to them I'll add BM_ReadAnswerDirect, which calls rec::fromJsonText<OrderTimeResponse>, and BM_WriteAnswerDirect, which calls toJsonText. Each pair uses the same answer and reports bytes processed, so the numbers read straight across. The document-path writer still needs a response to write. I'll build it with the direct reader, since what is measured is the writing, not how the input was made.

The application doesn't start from a std::string, though. It starts from the bytes the REST client gives back. HttpResponse now has utf8Body(), which returns a view of bodyBytes only when the content-type charset is UTF-8, so the new repository path can skip the decoded QString. To show that, BM_AnswerBodyToRecords builds an HttpResponse the way the client does: status 200, a content-type of application/json; charset=utf-8, bodyBytes, and body from RestClient::decodeBody. Body decoding stays inside the loop because the call recorder decodes the body on either path. The case then splits on the range. With 0 it uses repository_support::bodyObject followed by fromJson, which takes the decoded text back to UTF-8 for the document. With 1 it uses repository_support::readBody. This needs rest_client.h and repository_support.h included. I'll fix this one at 10000 lines and use Arg(0)/Arg(1) to pick the path.

To see how much room is left, I want floors. BM_FastParseOnly runs only rec::JsonText::parse, the validating first step of the direct reader. It skips with an error if the text is refused, so a broken fixture can't pass as a fast result. The other candidate I'd weighed was a reader built on nlohmann's SAX events. Its floor is sax_parse with a handler that keeps nothing: every other override returns true, and parse_error returns false. That sets the lowest cost such a reader could reach, without my having to write one. Checking the result of sax_parse matters here too.

The document-path halves stay, and their comment now says they are the halves of the old path. BM_ResidentWithOpenLines moves to fromJsonText, and its comment changes so the peak counts the reader's parser and its kept buffers rather than a document. Keeping it at one iteration is still right, since VmHWM only ever rises.

None of this tests behaviour; the benchmarks are for comparing. Correctness is the job of the record tests: fromJsonText must match fromJson, including the qint64 rules where an unsigned value over the signed maximum is refused with the "double" name, and toJsonText must match toJson().dump() byte for byte. Those checks live beside the record code. Still, each new benchmark should skip or fail loudly on a refused parse rather than time an empty result.